Two problems with the store files need fixing. First, a new line's ID is taken from the file's last line. If someone copies an earlier line to the end by hand, the next new component or setting gets an ID that an earlier line already holds, and that entry can never be chosen by its ID again. New lines should always get an ID that no line in their file holds. Second, on a disk that ignores case, an output named like a store file that does not exist yet, but in other letters, is not refused and then becomes that store file.

Today the next free ID of each store file is read from its last line only, through `nextRotorId`, `nextSettingId` and their kin. That is cheap and right as long as the file only grows by appending. But if a line like "1,2" is copied to the end of "0,1 1,2 2,3", the last line says the next ID is 2, and 2 is already taken. In `createRandomSettings` the new reflector, plugboard, rotors and setting all use that value directly, so the new line shadows an older one.

I don't want every ID lookup to read the whole file, so I'm keeping the last-line reading. A new check, `unheldId(fileName, next)`, runs only when a line is about to be appended. It returns `next` when no line holds it, and otherwise one more than the largest readable ID, never above 2147483647. Lines that can't be read are skipped quietly. In `createRandomSettings`, each new component takes this ID. The rotor sequence then continues from the ID actually used (`following(R1)`) rather than from `rotorNext`. The setting ID goes through the same check. If it comes back at or above `settingIdLimit`, no new setting can be made, so a stored one is drawn instead. The branch that looks up a stored setting is now taken whenever `picked < settingNext`. Since the function can now report failure, it returns a bool. Its callers still need a look.

The test has to cover a few cases. One is a clean file. One is a duplicated last line. One has a larger ID at the top and an unreadable line. One has the same text read as decimal for components and as hexadecimal for settings, where "10" and "A" give different answers. The last sits at the 2147483647 ceiling.

For the second problem, `namesStoreFile` matches a store file that does not exist yet only by its exact name, so on a case-insensitive disk a name in other letters slips past. A missing store file should match its name in any case, in the same directory. The test should cover upper case, a "./" prefix, a detour through "sub/..", and names that only look close, such as one in another directory, one with a suffix, and one missing a letter. A store file that does exist is still told apart by identity, so a lowercase twin of the rotor file counts only when the filesystem says the two are equivalent.